The bar window always builds its hidden category combo box when it sets up its controls, even though only a caption click and the Type menu ever read it. That is wasted startup work on every launch. Creating it should wait until it is first needed. Callers should only read the category table, with the combo behaving exactly as before once it exists.

Right now createControls builds m_combo1 eagerly, between the image setup and the m_command2 buttons. It creates a QComboBox named "Combo1", makes it editable with no focus, fills it with every entry from categories() using each category's name, clears the edit text, places it at twips {120, 1500, 1395, 315} and hides it. The header's Combo1() accessor is a const getter that hands back the mutable pointer. The combo is never shown and works only as a lookup table, so building it at startup is pointless when those two code paths don't run.

I'll move that construction into Combo1() itself. It builds the combo only when m_combo1 is null and keeps the same setup steps, so the result is identical. The accessor can no longer be const because it assigns the member. It returns const QComboBox*, which also makes it clear that callers read and don't modify. m_combo1 has to start out null, which probably means an in-class initializer in the header that still needs checking. Anything that used m_combo1 directly, or called Combo1() through a const BarWindow, needs a look, since a mutating call will no longer compile there. A test should check that no child named "Combo1" exists right after createControls. It should then check that the first Combo1() call returns a hidden combo holding every category in order, and that a second call returns the same pointer.